A file replaced whole inside a directory the caller supplies is now written with no name until commit. The caller can then neither name nor check that file, for example to list a run's new files or remove them. Files opened by path should keep their nameless, leave-nothing behaviour.

Today `AtomicFile::open` always tries an `O_TMPFILE` open in the target's directory first. It falls back to a fresh temporary name only when the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`; any other error fails. That suits a file opened by path, where `ownDirectory` is set: a stop before commit leaves nothing behind. When the caller passes its own directory, though, the caller probably tracks the run's files by name, such as the image's part files that the journal refers to. An unnamed file gives it nothing to record, check or remove. So I'll try `O_TMPFILE` only when `ownDirectory` is set, and keep the errno check inside that branch. A caller's directory goes straight to the temporary-name loop, which still takes only a name nothing else holds and never a link.

The header comment that describes the nameless file has to say which case gets which. The journal write and the `pending_` handling elsewhere change with this. A test should pin down that a backup whose journal write fails with EIO exits 1 and reports that the image is as it was. It should also check that no part files remain, that the image content is unchanged, and that the next backup runs cleanly and verifies.